Two behaviours of project setup and startup are wrong or hard to check. The interface language stored in the settings is read only inside the main window, so no test covers it. That covers whether "cn", "en" or "big" is picked up, what happens with an unknown or empty value, and whether the window keeps its design texts. Separately, when a user types or picks a bare name like "stage" in the new-project dialog, no ".cc" is added, unlike pixora-cli new. Both should behave consistently and be tested.

Right now TForm1::load_language reads "lag" from the "config" table via get_filed and treats an exception as no stored language. It sets design_texts_ when the code is not "cn", "en" or "big", then calls use_language(language_from_code(code)). All of that lives in a widget, so it can only be exercised through the main window. I want the workspace to own the reading. It should set the language and report whether a known one was stored, and the window should just keep its design texts when the answer is false. The test should cover each known code, an unknown one like "fr", and an empty value. It should also start from a different language (big), so it shows that an unknown value still resets the language to cn rather than leaving the previous one in place.

For project files, I want the rule "add .cc unless the name already ends in .cc or .CC" to sit next to project_location_for as a plain path function. That way the dialog and the CLI can share it, and it can be tested without Qt. The edge cases to pin down are an upper-case ".CC" that is left alone, "hall.cc.bak" that still gets ".cc" because only the final extension counts, and an empty path that stays empty instead of becoming ".cc". The dialog's browse test should then show that "stage" becomes stage/stage.cc and that "Dome.CC" keeps its case.